The test sources do not follow one consistent layout. Some loops keep their body on the same line. Some lines run well past the width the rest of the code keeps to. Trailing comments and table initializers are hand-padded in ways the formatter would not produce. Include blocks are grouped differently from file to file.

I want every test file to read as if the project's formatter had produced it, so that running the formatter over the tree changes nothing. That keeps later diffs free of whitespace noise. Test behaviour must not change.

Right now this numeric-text test file mixes styles. In `AxisTicksAreRoundNumbersInsideTheSpan` the loop over ticks puts its `EXPECT_NEAR` on the same line as the `for`, and that line is far longer than its neighbours. The loop in `Latin1BecomesUtf8AndUtf8Stays` is also a single-line `for`. The table of UTF-8 cases has its trailing comments pushed out to a column set by hand, wider than the longest entry needs. The parse table in `WholeRealsAreWholeNumbers` has one row whose cells are not padded to line up with the rows below. None of this is wrong for the compiler. It is just what a formatter would rewrite, so any later edit near these lines would drag unrelated whitespace into the diff.

I will not touch these spots by hand. I will run the formatter over all the test sources and accept its output. That gives the rules one source of truth. The same pass also reaches the other test files. There it merges the split include groups into a single sorted block of project headers followed by a sorted block of system headers. It breaks one-line function bodies such as `Example()` and `Add()` onto separate lines, and it wraps long assertions and their streamed messages. Hand-editing only this file would leave the tree inconsistent and the format check still failing.

The main risk is a change in meaning. The UTF-8 table holds string literals with hex escapes such as `"\xC3\x98"` and `"\xED\xA0\x80"`, so I need to confirm their bytes come through untouched. Only the spacing before the `//` comments should move. In the wrapped loops, the body stays a single statement without braces. I should check that each streamed `<< c.lo` or `<< c.in` still attaches to the same `EXPECT_*`. The column-aligned padding inside `cases[]` is only whitespace between initializers, so the values are unchanged. The column limit looks to be about 100 from where the lines break. I should confirm that against the formatter configuration rather than assume it.

No new test is needed, because nothing observable changes. The existing `NumText` and `TextAsUtf8` tests, plus the session, CLI and field tests reformatted alongside them, should pass exactly as before. The check worth pinning down is that running the formatter again over the tree reports no differences. A CI format check would probably be the natural place to guard that going forward.